When a sequence is played through the MCP server's play_sequence tool, some steps can be too short for a channel's configured speed or acceleration. Those steps play slower than the file says, and the client is not told. Only someone watching the board would notice. The MCP client should learn which steps were stretched, from what time to what time, and on which channel. It should get this both as structured data and as a readable line in the result. When every step has enough time, the result should stay as it is now.

Right now the play_sequence branch of SesionMcp::Llamar checks the arguments and then returns whatever Correr gives back for the CLI's play command with its --loop count. Elsewhere the player already stretches steps that a channel's speed or acceleration can't meet. It lists them as "estirados", with step, file duration, real duration, channel and name. The CLI's --json output carries that list, and the tool writes one line per stretched step to standard error. The structured content probably already holds "estirados", because Correr presumably wraps the CLI's JSON. What's missing is that a client reading only the text content never learns of it.

So I'll keep the result from Correr and look at its structuredContent. If "estirados" is a non-empty array, I append a second text item. It starts "Steps played slower than the file says, for a channel's speed or acceleration:" and then gives " step N D s -> R s (name)" for each entry. I could rebuild the list from the player directly, but going through the CLI keeps MCP, panel and direct play consistent. I only have to read what is already there. I'll read the fields with value() and defaults, so a missing or malformed field doesn't throw. If the name is null, the entry says "channel N" instead, matching the CLI's "(canal 5)" wording. The numbers come from dumping the JSON values, so 1.0 and 1.2 come out as written.

Edge cases: an empty array, a missing key, or an error result all leave the result untouched. That way a run with enough time still returns a single content item and an empty "estirados".

The MCP test sets Velocidad5 to 100 through Funciones and writes a two-step file: 50 for 3000 ms, then 170. It saves that file twice, once with the second step at 1000 ms and once at 1200 ms. The first file should not be an error. Its structuredContent "estirados" should be one entry for step 2, 1.0 to 1.2, channel 5, "codo". It should have two content items with the exact text above, and standard error should carry "paso 2: 1 s → 1.2 s (codo)". The second file should have an empty list and one content item.